The fake decoding helper used in tests can answer a scale question and draw a picture of the scaled size, but it cannot act like the real metafile players when a drawing would be too costly to show. Tests of how the caller handles that refusal have no way to provoke it. The fake should accept a pixel limit along with the asked size. When the scaled picture would exceed that limit, it should reply with a refusal saying the drawing is too costly to show, just as the real players do.

Right now the fake parses "ask W H" with sscanf and needs exactly two numbers. It gets the scale from protocol::AskScale and returns kExitBadRequest when the scale is negative. Otherwise it writes a picture of ceil(W*scale) by ceil(H*scale), always. Nothing can make it refuse on cost, so the caller's path for "too costly" replies only gets exercised against real players. I'll extend the same input to "ask W H within N". The sscanf call will accept a result of two or more, with mostPixels defaulting to HUGE_VAL, so plain "ask W H" keeps working unchanged and existing tests stay valid. I'd rather do this than add a separate command word, because it reuses the scale handshake exactly as it is now.

Next I compute the scaled width and height once. I multiply them as doubles, not integers, so a huge product can't overflow before the comparison. The check is inclusive: a picture of exactly N pixels is still drawn. Above the limit, the fake sends a refusal through protocol::WriteReply with the text "the drawing is too costly to show" and exits 0, or 1 if the write fails. That matches its other replies. The header comment must describe the new form. Tests should cover a limit that is just met, one just exceeded, and the plain form with no limit.